Two test suites that need a private PostgreSQL server, ServerRestart and CatalogueServerLost, each carry their own copy of the same plumbing. Each starts one server per suite, tears it down afterwards, skips when the server programs are missing, and checks that the server is ready. Any fix to that logic has to be made twice. The suites should share one definition, and each should keep only its own setup.

Today ServerRestart derives from testing::Test. It keeps a static PrivatePgServer* server_, which SetUpTestSuite creates and TearDownTestSuite deletes, and it defines that pointer out of line. Its SetUp calls GTEST_SKIP when server_->skipped(), asserts server_->ready(), and then builds the TestCatalogue and the connection. CatalogueServerLost does the same things almost word for word. The lifecycle belongs in one base class, PrivatePgServerTest, in the zrtest helpers next to PrivatePgServer. It holds the static server_ as an inline static, which removes the out-of-line definitions, and it does the skip and ready check in its own SetUp.

The tricky part is that GTEST_SKIP and ASSERT_TRUE only return from the function they are in. Once they move into the base SetUp, the derived SetUp keeps running after a skip or a failed assert. It would then touch a server that is not usable. So each derived SetUp calls PrivatePgServerTest::SetUp() first and returns if IsSkipped() or HasFatalFailure(). I state that contract in the base class comment. One server per suite is kept because starting one takes seconds, and each derived suite still gets its own server. Both suites drop their using-declaration for PrivatePgServer. A test should confirm that both suites still skip cleanly when the server programs are absent, and that they pass unchanged when a server is available.